The file-format tests are out of step with the project's formatting style, unlike most of the other sources. Some long calls and initializer lists are wrapped by hand, and one trailing comment is padded far past its line. This makes diffs noisy whenever someone runs the formatter on these files. Reformat the file so it matches the formatter's output. No test may change in meaning: every expected byte, size and case must stay exactly as it is, because these tests pin the documented on-disk layout.

The tests in this file are correct, but three spots are not laid out as the formatter would lay them out. The first is the expected 21-byte head of a new data file in NewFileSetHasTheDocumentedBytes, which is hand-aligned at twelve values on the first row. The second is the CreateFileblock call inside the ASSERT_EQ loop in KeyLengthIsDerivedFromPageSize, which is broken after its second argument. The third is the "count, left" comment in PagesAreWrittenPackedToTheKeyLength, which is padded out to line up with the longer rows below it. The other test files and the engine source get the same treatment, so I am running the formatter across them rather than fixing spots by hand. The formatter's output is deterministic, so later edits will not fight over layout.

The main risk is in the byte tables, so I check them by value and not by eye. The head vector goes from twelve-plus-nine values per row to eleven-plus-ten. The sequence must still be four 0xFF bytes, eight zeros, then 216, 0, 0, 0, 1 and four more zeros, for 21 bytes in all. The count check after it still starts at offset 21. In the packed-page table only the whitespace before the first comment changes, and the item rows stay aligned. In the loop, the ASSERT_EQ still compares against kOk with the same arguments.

Nothing is added to the tests, and nothing needs to be. These tests already pin the exact bytes on disk. The same round of changes sends data-header writes and record reads through a new windowed read-ahead path. So I want these tests to keep passing unchanged, to show that the file layout did not move underneath them.